The Set View button on the Add Files page is placed and enabled, but clicking it does nothing. It should open the "Set View" dialog so users can choose the program's look. The page must stay open afterwards and show no message boxes.

Today the page's test, SetViewButtonIsPlacedButRunsNothingYet, records the button as a stub. It checks that m_btnSetView is enabled and that a click leaves no messages and keeps the sheet visible. I am wiring the button to the Set View dialog (probably DlgSetView), and the test has to follow. The dialog runs modally, so ClickButton would block until it closes. A test that looks for the dialog only after the click never gets the chance.

So before the click I start a QTimer that polls every 5 ms. Inside the dialog's own event loop it picks up QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle and rejects it. After the click returns, I expect the recorded title to be "Set View". That proves the dialog really opened, and rejecting it should leave no side effects. The checks for no messages and a visible sheet stay. I rename the test to match and add QTimer and QTest to the includes.